When the settings file starts the window in timed input mode with the single-values input type, the window does not come up the way the operator's own controls would leave it. The type is moved to the timed range, but the rest of what choosing that type and that mode normally does is not applied. For example, the type list still offers single values, which cannot be timed. Loading the settings at start-up should leave every input control exactly as if the operator had picked that mode and type by hand.

Today applyFile sets ManualInp and AutoInp and then calls applyInputControlsDirectly. That function mimics the input-type and input-mode handlers, which its comment says were not yet built. If the mode is timed and the type index is 2, it switches InpType to 1 under a signal blocker. It shows the group that matches the type and hides the others. For type 0 it points curHistoryList at InfoValsProf, and for every type it calls SelectHistoryList. It enables EditAuto and the two auto labels and shows the time-left labels when timed. This only copies part of what the real handlers do. It never removes the untimeable entry from InpType, and it does not touch other state such as the IncrInpButtonEnter caption.

The handlers TForm1::InpTypeChange and RadioWorkModeClick are probably in place now. Calling them keeps start-up and operator actions on a single path. It matches how applyFile already handles output mode and display, through the operator's handler tables. Keeping the mimic would mean patching each missing effect by hand and letting it drift again. Order matters. InpTypeChange runs first on the stored type, then RadioWorkModeClick applies the timed mode. I still need to check that the mode handler itself moves a type of 2 to 1 and trims the list. Once the mimic is gone, QLabel and QListWidget are no longer needed in this file.

A test should load inpMode=1, inpType=2, time=7. It should then check that AutoInp is checked, that InpType sits at index 1 with only two entries, and that the incremental group is visible. It should also check that EditAuto is enabled and shows 7, and that the enter button reads "Старт".